The list control's handling of text too long for its column is only checked for one numeric value. Column labels and non-ASCII text, such as Japanese parameter names, are not covered. The existing check also restates the control's own fitting rule: the font, a 4-pixel allowance and the longest prefix that fits. That ties the test to an implementation detail rather than to what the user sees. What the user should see is a prefix of whole characters followed by "...", left-aligned, kept inside its own column, with nothing else drawn on the row.

The current test puts "1234567.890123" into the value column of item 0. It then measures text with an arial9 DC and grows a prefix while its width plus the width of "..." plus a 4-pixel allowance stays within kValueWidth. Finally it compares the cell with that one expected string. This is really a second copy of the shortening algorithm. If the control changes how it measures, or uses a different allowance, the test breaks even though the display is fine. It also never touches the label column or multibyte text. For multibyte text the risk is a cut that splits a UTF-8 sequence, and the device-context work alongside this looks at the same case with Japanese text.

I would rather check the outcome. For each case I set the text and grab the window. Then I try every prefix ending on a character boundary, skipping any index whose byte is a UTF-8 continuation byte (the top two bits are 10). For each prefix I add "..." and ask whether the rendering matches that form. The match runs over a rectangle from the cell's left edge to the client width. That way any ink spilling into later columns makes every candidate fail, and "nothing else on the row" comes for free. A separate check that InkIn over that rectangle ends at or before cell.right pins down the column bound directly. The loop stops before the full length, so the text drawn uncut counts as a failure.

The cases are an ASCII label, a Japanese label in column 0 and the numeric value in column 1. The value goes on item 1, not item 0, probably because a value on row 0 would sit inside the label case's comparison rectangle. I still need to check that the fixture leaves those other cells empty. SCOPED_TRACE with the text makes any failure name its case.